The header comment of the number-text module is too thin to rely on. Format lists a few patterns and "..." without saying which pattern features work, where a minus sign goes, or what a non-finite value gives. Str never says when it switches to exponent form. CStr reads as "Str without the blank", which hides the leading zero and the locale separator. Val and ParseNumber leave whitespace, prefixes, overflow and underflow undefined. Callers and tests need the exact contract written here, with worked examples, so that behaviour no longer has to be guessed from the code.

Today the comment gives Format a short list of example patterns, and says it rounds halves away from zero on the decimal value and uses DecimalSeparator. Str gets a leading blank, no leading zero, two exponent examples and "15 significant digits". CStr is "as Str without the leading blank". Val is "the leading number, '.' as separator, 0 when none". RoundBankers is "halves to even, where a calculation names it". None of this covers what callers actually lean on. FracPart, for example, takes CStr's text, searches it for DecimalSeparator and counts on 15 digits to treat 2.9999999999999996 as whole. So CStr using the locale separator is part of its contract, and the comment doesn't say so.

I'm rewriting the comment as a full specification. For Format that means placeholders "0" and "#", one point, "," for grouping, "%", the exponent forms, literal text (blanks, quoted text, "\x"), the three-section form and the named formats. I'll add examples that show the rounding rule on its hard cases, 0.125 to "0.13" and 2.675 to "2.68", plus "#0.###" giving "1." for 1. I also need to say where the minus sign goes, that it is dropped when the shown number is zero, and that a non-finite value gives the empty text. Str needs its exact exponent rule: exponent below -4 or at least 15. It also needs boundary examples on both sides and a note that it uses "." whatever the locale. CStr has to say it keeps the leading zero and uses the locale separator. For Val: whitespace skipped anywhere, "&H"/"&O" prefixes, and 0 when the value doesn't fit a double. ParseNumber gets digits on at least one side of the separator, the exponent grammar, and underflow reading as zero.

I'm choosing a detailed comment over a pointer to the implementation because the module is the single place all windows format numbers. Once the wording is written down, it is the standard the code is measured against. I still need to go through each function and confirm it really behaves as every sentence says. Where it doesn't, the code is what has to be fixed.

Tests should pin the examples exactly: the rounding cases, "1." from "#0.###", " .0001" and " 999999999999999" staying plain while " 1E-05" and " 1E+15" go exponential, "-.5", CStr's "0,5" under a comma locale, and Val returning 0 on overflow.